When the log list is full and a new entry comes in, the entry at the end of the list is dropped. That is only right when the list is sorted newest first. In any other order, a newer entry can be lost while an older one stays. The list should always drop the oldest entry by time, whatever its sort order.

Today AddFront treats the list as full when `items_.size() >= limit`, and then the last item goes. While `textValid_` holds, the file text is updated by one line rather than formatted afresh. That quietly assumes the end of the list is the oldest entry, which fails once the user sorts by another column or by time ascending. So I scan `items_` for the minimum `Time`, using `<=` so that among equal times the one nearest the end wins. By the comment I am writing, a time that was not read counts as oldest; I still need to check that `Time`'s ordering actually gives that.

If that oldest entry is the last one, I leave `full` set so the cheap one-line path still runs unchanged. If it sits anywhere else, I erase it myself, clear `textValid_` so the text is rebuilt, and clear `full` so nothing further is dropped. I also require `!items_.empty()`: with a limit of zero and an empty list, `full` would otherwise be true with nothing to remove. The header comment needs rewording to say the oldest entry goes. Tests should cover:
- an oldest entry in the middle of the list, which gets removed and the text rebuilt;
- equal times, where the later position is the one removed;
- the newest-first case, which still drops the last entry;
- an empty list with a zero limit.